The engine draws only through OpenGL's old fixed-function pipeline: immediate-mode quads, the matrix stack, enabled texture targets and a current colour. It therefore fails on contexts that lack that pipeline, such as OpenGL ES 2.0 on embedded and mobile drivers and some strict desktop setups. Every frame is also issued as one draw call after another.

I want the window's drawing, meaning the world view, clipping, gamma darkening, presentation and screenshots, to work on a programmable-pipeline context as well as on desktop OpenGL. The frames, saved pictures and mouse mapping must look the same as they do today.

Right now the window code talks to fixed-function OpenGL directly. setWorldView loads an ortho projection with glOrtho, builds the view with glTranslatef, glRotatef and glScalef about the middle of the game area, and calls glClear itself. setClipping enables the scissor test. doGammaAdjustment disables the texture targets and draws a black glBegin quad whose alpha is 1 minus gamma. saveBackBuffer asks the platform layer to pick a read buffer and reads from the row it returns. Scaling the frame into a larger window happens inside the platform layer, which holds its own framebuffer and texture. None of this is available under ES 2.0, so the drawing itself has to move to a shader program. The pictures are moving to one as well.

I will route everything through the shared quad batch and give the platform layer no GL calls at all. The view becomes a Matrix4 built in the same order as before: translate to the centre, rotateZ, scale by zoom, translate back, then add translate/zoom when zoom is nonzero. That matrix goes to batch::setView together with Matrix4::ortho on the same bounds of 0..w, 0..h, -100..100. The clear becomes batch::clear, and it now comes after the view is set; I need to confirm that it flushes anything already gathered. The viewport and the scissor go through the batch too, so that state changes can break runs correctly, instead of a raw glScissor slipping under quads that have been queued but not yet drawn.

The gamma quad becomes a batch quad. It is untextured, uses SRC_ALPHA / ONE_MINUS_SRC_ALPHA blending, and has four corners carrying the alpha. Because the pictures track the last bound texture, I reset KGraphicGL::_oldBindedText to -1 afterwards, as the old unbind call did. Since drawing is now deferred, flipBackBuffer has to flush the batch after the gamma pass and before the frame is placed. It then asks the platform for the placement and has the shown-frame copy present it just before the swap, and only when the pacer decides to show that frame. The flush itself happens every frame, so a skipped frame still draws fully into the back buffer. saveBackBuffer also has to flush first, or the screenshot misses the last blits. It then reads straight from gameAreaBottom, because the platform no longer offers a read-buffer selection.

The batch program and the shown frame need a lifetime tied to the context. I set them up right after the context is made current in createGameWindow. In SwitchToResolution I do the same only when the call itself opened the window, since an existing window already has them. If the program cannot be built, the driver cannot show anything, so I put up a message box containing the compile log and fail window creation instead of running blind. Teardown happens in the destructor before closeWindow. It is skipped if the batch never started or the context cannot be made current, because deleting GL objects without a context is not allowed.

Rectangle textures need one extra check. The extension string alone no longer decides it, because the program may have been built without a sampler for that target, which is probably always the case on ES. So hasRectangleText also requires batch::rectangleTextures().

Tests should run on both context kinds. They must flush before glReadPixels, and the existing pixel helper should do that. They should pin down the following: a rotated and zoomed world view puts pixels where the old matrix stack did; clipping limits blits to the box, using y2 for the lower edge; gamma below 1 darkens the frame by the expected alpha; a saved back buffer matches what was drawn, including the last blit before the save; texture kinds follow picture size and honour the rectangle check; and closing and reopening a window rebuilds the drawing state cleanly.